When the app opens a link or a file in the user's browser or file manager, the helper it starts inherits the whole environment of the running process. That includes the renderer's secret, the bridge's token and any password-like variables. Anything the browser later launches can read them. The opener should get a trimmed environment with these secrets left out. Ordinary variables, including the desktop's activation token, must still reach it so that opening keeps working.

Today spawn_opener builds its argv from the opener program and the target and calls posix_spawnp with the process's own environ. So PELLARK_RENDERER_SECRET, PELLARK_BRIDGE_TOKEN and anything like MY_DB_PASSWORD go to the opener and to whatever it starts. The fix is to hand posix_spawnp a filtered environment instead of environ. I plan to put that filtering in a small shared helper, a ChildEnvironment in lib/child_env, because other child processes probably need the same scrub and the rule should live in one place. Hard-coding an unset of two names inside the opener would miss generic secrets such as passwords.

The filter has to be selective. Names that look secret, like *_SECRET, *_TOKEN and *_PASSWORD, are dropped. XDG_ACTIVATION_TOKEN must survive because the browser needs it to raise its window, even though it ends in TOKEN. Plain variables pass through unchanged. The helper owns the strings for the lifetime of the spawn call.

The test sets PELLARK_OPENER to a shell script that writes env to a temp file and renames it into place, so the reader never sees a half-written file. The opener is reaped on a detached thread, so the test polls for the log for up to 200 short sleeps. It then checks that the plain value and the activation token are present and that none of the three secret values appear anywhere in the output. Matching on values rather than names also catches a secret leaking under some other variable name.